When a folder is protected with name encryption, or unlocked with its password, any catalog item added or renamed under it afterwards is written to disk with its name in plain text. Only the names that existed when protection was applied end up encrypted. The result is a mixed tree that breaks the promise of hidden names. Once names under an item are encrypted, every later change beneath it should also be stored encrypted on save. Removing protection should return to plain names.

Today `Protect` builds the cipher from the password, encrypts the names it finds through `WalkCovered` at that moment, and keeps nothing afterwards. `Unlock` does the same in reverse. It decrypts the `EncryptedName` blocks when `Unlocked` is not yet set, then forgets the key. So the tree has no way to encrypt a name that changes later, and the save path probably writes such names as they are. Re-encrypting inside every rename or insert call would spread cipher handling across the tree. I would rather keep the derived key on the tree for that item (`setNameKey` with the MD5 check and the `Rc4Key`) and let saving encrypt afresh whatever sits below it. That is why I compute the key once in both functions and reuse it for the cipher.

In `Protect` I register the key only after the early return for `!encryptNames`, so items protected without name encryption get none. In `Unlock` I register it only if the walk actually met an `EncryptedName` block and protection is being kept. When `removeProtection` is set, `forgetNameKey` must drop any earlier registration so later saves write plain names. Unlocking an item that is already unlocked registers the same key again, which should be harmless. Tree-side storage, the save path, and `forgetNameKey` live elsewhere and still need to be written or checked.

Tests should cover these cases. Protect with name encryption, then rename or add a child, save and reload: the child's name is stored encrypted and is recovered by `Unlock`. Do the same after `Unlock`. After unlocking with `removeProtection`, saved names are plain. Protecting without name encryption leaves the names plain as well.